When a window with unsaved changes is left via "Zurück", the save question can be closed with Esc or its close box. Today that counts as "No": the window closes and the changes are lost. Dismissing the question should keep the window open with its changes.

In F5::zurueck, once the editors are taken over, a changed window asks text 60 (titled text 105) through m_k.dialogs.askYesNo. It stays only when the answer is Yes and Benutzer_Speichern fails. askYesNo gives a bool, so a question left by Esc or its close box probably reads as No. The code then sets m_geschlossen, stops m_kreuz, resets Benutzerfenster_Status and throws the edits away. Dialogs already has Answer::Dismissed, so the information exists but is lost. F14, F6, F12 and Editorfenster use the same three-way test. Rather than copy a Dialogs::show call with an Answer switch into each of them, I put one shared helper in common/Speicherfrage.h. It takes the context, the title and a save callback. It lets the window go on No, or on Yes followed by a successful save. It keeps the window on Dismissed, or on Yes followed by a failed save.

The header comments of these windows need to mention the dismissed case. A test should cover all four outcomes for F5. On Dismissed, m_geschlossen stays false, m_kreuz keeps running and the save callback is never called. On No, the window closes without saving. On Yes with a failed save, the window stays. On Yes with a successful save, it closes.